In a batch run, removing a finished job's saved copy of INIT can keep the disk busy longer than a small job takes to run, so the next jobs wait on it. Finishing a job should not hold up the jobs after it. A failed removal should be reported, and the job should still count as finished.

Today JobState::Finish does three things in a row. It writes the done record atomically, removes the started mark, then removes the saved folder tree if it exists. The tree removal is the slow part, and Batch::End calls Finish inline, so the batch blocks until the freed blocks are dealt with. I want to split Finish into Record, which writes done and drops started, and RemoveSavedCopy, which removes saved_. Finish stays as Record followed by RemoveSavedCopy for other callers. RemoveSavedCopy is const, so a copied JobState can run it on a worker thread. Splitting is fine for correctness because, once the record is written, a copy that is left behind gets removed by Recover and is never put back.

In Batch, I hand RemoveSavedCopy to a WorkPool and keep each error string in a stable unique_ptr. Before the summary, I wait for all the removals and log and say any failures, and the job stays finished. The pool is declared last, so its threads end before the members they write to. A test should check that after Record, with the saved copy still present, recovery removes the copy rather than restoring it. It should also check that an injected removal failure is reported while the outcome stays finished.